Tests that need a site beside an administration database each repeat the same setup steps. They create the administration database, create the site login, grant it rights on V_TA_Deposito, set ADMIN= and connect. More tests of administration behaviour inside transactions are coming, and one shared step would keep them short and consistent.

The test helpers already have CreaBaseAdministracion, CreaLoginSitio, DaDerechosSitio and ConectaTsql. A test like TheFirstMeetingWithAnAdministrationTableKeepsTheCallersTransaction calls all four in order, with AsignaDatoConexion("ADMIN=" + admin) set before connecting. The layer now probes administration tables on a connection of its own when inside a transaction, so more tests will need exactly this arrangement. I'll add one helper next to ConectaTsql that takes the AccesoDatos, base, admin, login and the deposits row text. It runs the same sequence and leaves `ad` connected as the login. I'm keeping extra grants, such as V_TA_Cajas, in the tests, because only V_TA_Deposito is common to all of them.

Ordering is the edge case. The existing test creates TA_AJENA and TA_PROPIA before connecting, and with the helper it creates them after the connection is open. I still need to check that the layer does not resolve administration tables at connect time in a way that caches their absence. The test's assertions should show this: the first meeting with each table keeps the caller's transaction.